Several drawing routines in the intraday chart view repeat the same text setup before drawing: the time axis, the legends, the title band and the side panel. Each one selects the view's font and sets a transparent background mode in two copied lines. A change to how the view's text should look means editing every copy and hoping none is missed. I want this setup defined in one place so all of these drawings stay consistent. What appears on screen must not change.

Right now DrawTimeAxis, DrawLegends, DrawTitle and DrawPanel each build a CDCStateSaver and then call dc.SelectFont(GetFont()) and dc.SetBkMode(TRANSPARENT) inline. The pair is the same every time. What each routine does after that differs: DrawTitle sets a white text colour, DrawPanel fills the panel and selects a frame pen and a null brush. So the shared part is only the font and the background mode. I'll pull exactly those two calls into one private const member, SelectTextLook, and call it from the four routines. The per-routine colour, pen and brush choices stay where they are.

The state saver stays in each caller. The helper must not save or restore the DC itself. If it restored on return, the font and mode it just set would be undone before the caller draws any text. I'll note in the header declaration that the caller saves the DC, so no later caller calls the helper without a saver and leaks the font into the DC. The order within each routine is unchanged. DrawTimeAxis, DrawLegends and DrawPanel still return early before the saver when there is nothing to draw. The helper is const because it only reads GetFont() and changes the DC, not the view. The K-line view is getting a similar cleanup of its repeated price reads at the same time, but that is separate work.

Nothing should render differently. A test would compare the time axis, legends, title and panel against output captured before the change. It should also check that the DC's font and background mode are back to their prior values after each draw call, which confirms the saver still wraps the helper.